The reliability tests leave several ways the tool can misbehave under stress unchecked. Memory can grow with a malformed header line, such as a huge weekday field or a huge thread id. It can also grow with the number of threads that have nothing pending, or with the size of a JSON report. Helper threads can exhaust a small address space. When memory runs out, the JSON and DIGEST formats must still report. A lone 0x9b byte must be escaped on a terminal, and a run must continue with a warning when a thread cannot start.

Today the reliability suite checks that memory follows what the output holds for long lines, long API lines and zero-filled files. It checks the out-of-memory exit only with `-s TEXT`. The control-byte test covers ESC, 0x01, 0x7f and a tab. Several failure shapes are still unpinned. A line can start like a header, "# [ 12 ] " or "# [ ", and then carry a field no header has: a weekday or thread id of tens of megabytes. If the parser buffers such a field while deciding what the line is, memory grows with the line. So I add those cases to the existing table under the same 16 MB budget: for the weekday both CSV listing and JSON summary, for the thread id the TEXT summary.

Per-thread state is the next concern. I suspect each thread id seen keeps some bookkeeping even after its call and server round trip are done. The test builds two traces, 80000 and 160000 threads. Half the threads have one call each, and the other half one server "Ping" under a header, with nothing pending. It then compares peak memory between them for both `-d CSV` and `-s TEXT`. Around 300 bytes per thread would add roughly 24 MB for the extra 80000 threads. A 4 MB ceiling on the difference catches that while tolerating noise. Comparing two sizes, rather than checking one absolute number, keeps the test independent of baseline heap use.

For JSON, the worry is that the whole document is assembled in memory before it is written. I run the same 30000-call profile with `--top=1` and `--top=100000000`. I require the long output to exceed 4 MB. Its extra peak must then stay under a quarter of its size in KB. Building the document as a string would cost at least its size, so this tells writing-as-you-go from buffering.

The out-of-memory test becomes a loop over TEXT, JSON and DIGEST. Each keeps exit code 3 and the exact "out of memory at line N" message with N beyond 2001. Each must also still print the figures of the calls read before: the TEXT row for get, `"calls": 1000,` in JSON, and the digest's "1000 calls, 1 threads" line. A separate test runs the sample trace in TEXT, JSON, DIGEST and DASHBOARD under a 64 MB limit. It expects a clean exit and empty stderr. Helper threads with default stacks and their own malloc arenas probably reserve enough address space to fail such a limit. The fix I have in mind is one shared arena and small stacks, and the test asserts the observable result of that.

On terminal escaping, 0x9b on its own acts as CSI on an 8-bit terminal. The same byte as a UTF-8 continuation, as in e2 80 9b, is legitimate text. The edge case is the distinction: the lone byte must show as "M-^[", and the UTF-8 sequence must pass through untouched. The non-terminal CSV output must stay byte-identical to the input.

Finally, a run must survive being unable to start threads. I preload a library that refuses thread creation. TEXT then yields one "cannot start a thread: Resource temporarily unavailable; going on without it" warning, and JSON yields two, because it has an analytics thread besides the reader. In both cases stdout must equal a normal run. Sanitizer builds skip this, since their runtime must load first, and they skip the memory tests too. A new `#include <utility>` covers the `std::pair` tables.